The Russian collation decodes and compares every letter from the start, even when two names share a long identical beginning, as surnames often do. It should skip that shared part. Sorting must not change, including the ё/е ordering and the rule that shorter names come first.

Right now russianCollation walks both UTF-8 buffers with nextCodePoint from the first byte and compares letter by letter, keeping a tieBreak for differences like ё versus е. Identical bytes always decode to identical letters. They cannot change the primary result or set tieBreak, so the shared byte prefix can be skipped. I find it with std::mismatch over both ranges and take its distance. That point can fall inside a multi-byte character, for example between the two bytes of Е and Ё, which share a lead byte. So I step back while the byte at that offset in either string is a continuation byte (the top two bits are 10). The check is bounded by each length, so a string that ends exactly there is handled. The loop stops at 0. Then both pointers move forward by the same amount, and the existing loop runs unchanged.

I also need the algorithm and iterator headers. The test should add names that differ only by ё/е or by a trailing letter, such as Алешин, Алёшин and Алешина. It should expect the full ordering to stay as it would be without the skip, which confirms the step back lands on a character boundary.